An upload method decodes its pictures one after another, and each picture's size is only judged as part of decoding it. So a request whose third picture is oversized still decodes the first two in full before it is refused. There is also no way for a method to say what shape of picture it takes, such as a screenshot's shape or a photo's largest side.

Wanted: every picture's header is judged before any picture is decoded. It is judged against the configured picture budget and against a rule that each upload method declares. That rule applies to every request, including a repeat of one already answered. A refused request then costs no decoding work.

Today `Handlers::admitted` runs the method's `UploadCheck` inside a read transaction through `checkBeforeDecoding`, then calls `decode`. That function loops over the arrived pictures. For each one it calls `PictureIntake::accept(index, bytes, budget)`, which decodes the whole picture and refuses it if it turns out too large, forged, or over budget. Refusals come back as a `Refusal` and are mapped by `RefusalCodes::codeOf`. Size and decoding are judged together, one picture at a time.

That ordering causes the problem. A request whose last picture claims impossible sides, or breaks some limit the method cares about, still decodes every picture before it. A method also has no hook for a limit of its own. A screenshot upload and a photo comment want different shapes, but `addUpload` only takes a request-level check that never sees pixels or headers.

I split picture intake into two steps. The first, `PictureIntake::admit`, reads a header and judges it against the budget and a per-method rule. The second, `accept`, decodes from the bytes and the admitted header. `decode` then runs two passes. The first pass admits every picture and keeps the headers, returning the first refusal it meets. Only when all headers pass does the second pass decode, by index, in the original order. I prefer this to admitting and accepting each picture in a single loop. That interleaving would be simpler, but it is exactly what lets early pictures be decoded for a request that a later header dooms. The budget is probably spent during admission, which is why `accept` no longer needs it.

To carry the rule I bundle it with the existing check into a small `Upload` struct holding `check` and `pictures`. I could add a second optional parameter through `route`, `admitted` and `addUpload`, but the struct keeps them as one thing a method declares. `checkBeforeDecoding` now takes only the `UploadCheck`, since that is still the only part that needs the database. That placement matters. `checkBeforeDecoding` skips the check when `RequestTokens::answered` says the token was already answered, but `decode` runs after it regardless. So the header rule holds for a repeated request too, and the header comment says so.

Edge cases to cover:
- With no pictures, both passes do nothing and the request goes through as before.
- When several headers would be refused, the first in arrival order decides the code.
- A default-constructed rule should impose nothing beyond the budget, so a method without special needs behaves as it did.
- The header that `accept` receives must be the one admitted for that same picture, which pairing by index guarantees.

Beyond this file, the header needs the `Upload` struct, the include of PictureIntake, the new signatures, and an updated description of the order. Every `addUpload` caller must now pass a check and a rule. The intake tests need a helper that goes through both steps, and the JPEG-claiming fixture probably moves into `TestPictures` for reuse. Tests should pin three things:
- A header the budget refuses, such as a JPEG claiming huge sides, gives `PictureTooLarge`.
- A picture the method's rule refuses is refused from its header, while the same picture passes under an empty rule.
- A request whose later picture is refused decodes none of its earlier pictures and adds none to the request.

A benchmark comparing header refusal with full intake would show the saving.